Blocking HTTP GETs can't be interrupted. When the app shuts down while a background worker is mid-request, or is between retry attempts, the worker keeps going until every attempt finishes or times out. That stalls shutdown. A GET should be able to take an optional stop flag and give up promptly once the flag is set.

Right now HttpGet loops up to kHttpGetAttempts times. It sleeps kGetRetryGap between tries and runs each curl_easy_perform to completion, so nothing from outside can break it off. The download path already has a DownloadContext with a stop pointer and a ProgressShim xferinfo callback, which is probably how downloads abort. I'll reuse that instead of inventing a second mechanism. HttpGet gets an optional const std::atomic<bool>* stop. I check it at the top of each attempt, and only when a flag is given do I turn on CURLOPT_NOPROGRESS=0 and the xferinfo callback. That way existing callers that pass nothing behave exactly as before.

The retry sleep still runs in full after the check passes, so a stop that arrives during the gap is only noticed once the next transfer starts. I need to confirm that ProgressShim actually returns non-zero when ctx.stop is set. I also need to update the declaration in the header, probably with a nullptr default. A test should show that a pre-set flag returns false without touching the network, and that setting the flag mid-transfer ends the call quickly with an empty body.